The MultiByteToWideChar shim should stop offering the MB_ERR_INVALID_CHARS flag. Invalid UTF-8 passed through it should always come out replaced. Strict refusal should stay available only through win::FromCodeSet, so the shim's surface is smaller and there is one clear way to reject bad input.

Right now MultiByteToWideChar reads dwFlags and sets policy.fail when MB_ERR_INVALID_CHARS is present. That makes the decode fail on bad bytes instead of substituting replacements, and the header exports the constant. The test IsReplacedOrRefused checks that path: it expects a return of 0 and ERROR_NO_UNICODE_TRANSLATION from GetLastError. I want the shim to take no flags at all. I'll leave the parameter unnamed with a note saying no flags are taken, drop the assignment to policy.fail, and remove the constant. WC_ERR_INVALID_CHARS stays as it is. Keeping a half-supported flag would mean two strict paths to keep in step.

I still need to check that Policy's fail member defaults to replacing, which it probably does, since the unflagged calls already produce the replaced text. I also need to find any caller that still passes the removed constant. Those will stop compiling, so they can't slip through silently. In the test I'll drop the flagged call and keep four checks: ToWide and win::FromUtf8 yield the replaced string, and win::FromCodeSet still refuses with its output left untouched.